AS2 movies that build `new flash.filters.BlurFilter(...)`, `GlowFilter`, or `flash.geom.ColorTransform` and `Matrix` objects and assign them through `clip.filters`, `clip.blendMode`, `clip.cacheAsBitmap` or `clip.transform` currently have no effect on the rendered clip. Those effects are missing from the output. Scripted filters, blend modes and transforms should reach the clip and read back correctly.

Right now the machine knows only a few built-in kinds. Those are Rectangle, the Matrix class, Math, Color, String, Array, and the idle Key and Mouse. `new` on anything other than the Rectangle or Matrix class pushes undefined. So `new flash.filters.GlowFilter(...)` produces nothing, and `s.transform` has no object behind it. I'll add a `BuiltInClass` kind whose `target` holds the class name, and install the flash.geom and flash.filters classes in their namespaces when the state is built. `new` on that kind goes through `newBuiltIn`. I'll also add a `Transform` kind whose reads and writes go to the clip itself through `transformMember` and `setTransformMember`, instead of copying values into a plain object. That way `s.transform.matrix = ...` really moves the clip. Clone and Point methods on the plain objects these classes make go through `callGeomMethod`. Conversion helpers sit between script objects and `swf::Matrix`, `ColorTransform` and `Filter`. Blend modes are accepted by name or number. I'll keep all of this in a separate source file so the header only declares it.

Edge cases: a filter we cannot paint, such as a displacement map, yields no `swf::Filter` and is dropped, so the clip keeps only the filters it can draw. Omitted constructor arguments take Flash defaults, for example a glow's blur of 6. The test should set filters, blendMode "multiply", cacheAsBitmap, a color offset and a matrix, then read them back through the script. It should then check the clip: two filters, a blur of 8 and 4, a green glow with blur 6, Multiply, a cached bitmap, rAdd 10, and a matrix with a = 2 and tx of 30 pixels.